A dry run of Apply reports zero copies, so its preview can't tell the user what a real run would do. After a real run, the hub's "applied" count also stays stale until something else reloads it. The preview should show the real counts, and the stats should move with a real run.

Right now Applier::apply, in dry-run mode, counts pending entries and then moves on from every other one. It never bumps copied or rotated, so the preview sheet gets copied at 0. The dry-run string reads "would copy: 0". On the AppState side, runApply reloads the library after a run, but the stats are never refreshed. That leaves stats().applied at 0 even after three files are copied. I'll have the dry run bump copied for each entry it would run. It bumps rotated only when autoRotate is on, the entry is not a back, and the orientation, normalized into 0–359, is a nonzero multiple of 90. A turn that comes only from EXIF can't be known without reading the file, so the preview leaves it out. In runApply I'll call refreshStats after reloadLibrary, inside the same try, but only when self is alive and the run is not dry.

The tests should pin down several things. The applier test needs a mixed plan with a rotated front, a back, a review entry and a skip, checked with autoRotate both on and off. The app-level test should show applied going from 0 after the dry run to 3 after the real one. The step's preview text should be checked exactly. The preview sheet should match its later report, with preview copied equal to report copied plus skipped, and the pending counts equal.